The script engine keeps its variables, the open text-file reader and similar run data in process-wide state. Every query test fixture therefore needs its own TearDown that closes the reader and clears the machine root by hand, or one test leaks into the next. A forgotten cleanup gives order-dependent failures. Each run should own its variables and open text file, so that tests read results from the run they started and need no hand-written global cleanup. The query-command tests should keep checking the same values, and a new run should still read a text file from its first line.

Right now the QueryRun fixture overrides TearDown to call CloseTextFileReader(), reset the machine root with support::SetMachineRoot(nullptr), and then call ExecutorTest::TearDown(). Every variable check reads results through script::GetVariable(name), which looks in one global store. The tests pass only because that store and the reader are shared and get reset between tests. That is the cause of the problem: the data for a run lives in globals, so each fixture has to know about every piece and reset it.

The engine is moving to a per-run model. The other fixtures in this move show its shape. The variable functions take a store as their first argument. A TVariableManager can be built as a run's store. CloseTextFileReader and OpenTextFileName take the run. The environment is reached through the run instead of support::ProcessEnvironment(). For this file, I probably expect the ExecutorTest base to own a run object whose variables member stays alive after Run returns. So each check becomes script::GetVariable(run.variables, ...). I could add a Var helper here like the long-expansion test uses. But calling the store explicitly keeps these tests close to the new API, and a small helper can come later if it pays off.

Once the reader belongs to the run, I can drop the custom TearDown and leave QueryRun as a bare subclass of ExecutorTest. The machine root reset is the part I am least sure about. I have to confirm that ExecutorTest, or the run it builds, now sets up and clears the root itself. If it still sits in a global somewhere, dropping the SetMachineRoot(nullptr) call would leak a host path into later suites. I will check that before relying on it.

The edge cases are about how long a run lives. ANewRunReadsATextFileFromItsFirstLine calls Run twice with the same script and expects "alpha" both times. Under the new model it still has to hold, whether Run builds a fresh run or the run closes its reader at the end, as the comment says. If Run reused a run object without closing the reader, the second read would return "beta", so this test guards that. TerminateInstallKeepsTheExitCodeAndABadCodeIsARuntimeError also runs two scripts in a row and reads AFTER after each. That means the run.variables I read must be the store of the run that just finished, not a stale one. The terminate tests also check state.EngineExitCode, which stays where it is in these tests. I leave it unchanged.

Other fixtures need the same treatment. The long-expansion test drops its copy of the same TearDown and captures this in its per-line callback so it can write into run.variables. The file-query tests switch to Vars() and TheRun(). The store tests build their own TVariableManager instead of resetting globals. Anything else that calls the one-argument GetVariable or SetVariable will stop compiling, which helps me find the remaining call sites.

The tests should keep the same expectations: path parts, free disk space above zero, expanded and unexpanded environment values, line-by-line text reads with their EOF flags, file writes, message-box answers and the 3010 exit code. All of them should now come from the run's own store. They should also still pass in any order and without a fixture-level cleanup, which is the real proof that no run state leaks between tests.